The headless web build cannot support the new read-pages tracking. Its saving stub for this build offers no way to name a script's read pages, so `skip` and the kept read pages cannot work there. Pages should count as read only for the length of the process. A script edited and re-read after "New" must still be told apart from the one read before.

The HeadlessSaving interface now asks every saver for a scriptDigest, which names a script's read pages, alongside optional loadReadPages and keepReadPages. Those two default to doing nothing. In this build, NoSaving only refuses save and load. It has no digest, so it no longer meets the interface. The interface comment describes the digest as the script's SHA-256. Pulling a SHA-256 implementation into this small web runner seems heavy, though, because nothing here outlives the process. Read pages stay in memory, and the default load and keep leave them there. The digest only has to separate scripts read within one play, for example when "New" re-reads an edited script. So I combine the script's length with a 64-bit FNV-1a hash over its bytes as unsigned char, which keeps the result independent of char signedness. That needs <cstdint>.

The catch is that this digest does not match the SHA-256 the interface describes. That is fine only as long as nothing persisted ever uses it, and the header note should say so. A test should pin down that identical scripts give equal digests and that scripts differing by even one byte, or only in length, give different ones.